The embedded WebKit view only shows plain HTML, CSS and scripts, yet it may still composite through the GPU. That pulls a whole graphics stack into both the UI and web processes, tens of MB and a software shader compiler on machines without a GPU. Pages should render without GPU acceleration to keep memory low.

PageSettings() already turns off many WebKit features these pages never use: the HTML5 database, the page cache and smooth scrolling among them, alongside a memory-pressure limit set up elsewhere. It leaves the hardware acceleration policy alone, so WebKit is probably free to composite through GL when it decides to. That loads GL libraries into both processes. Where there is no GPU, a software renderer with its own shader compiler comes along too. For static pages this costs memory and brings nothing visible in return.

The fix fits where the others live: one more setting in PageSettings() forcing WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, with the comment above the function updated to list the GPU. I prefer NEVER over ON_DEMAND because on-demand can still switch into GL for certain CSS, such as transforms, and then the stack loads anyway. Whether this enum exists in the WebKitGTK version we build against needs a check. A test should read the setting back and confirm it is NEVER. Comparing process memory with and without it would also help.